The comment on make_outlines reads awkwardly: "a JPEG or a PNG by its first bytes" and its long line breaks do not read well. Now that PNG pictures are accepted alongside JPEGs, the comment should say the same things more plainly.

The comment above make_outlines states four things. The picture is a JPEG or a PNG, chosen from its first bytes. Both masks are built. run_error is thrown for an unusable picture, with unrecognised_components for a colour model it cannot read. A picture of more than 50,000,000 pixels is refused before memory is set aside. All four are still true. The refusal for an unreadable colour model now also suggests saving as a PNG, but that is message text, not something this comment quotes. So I only rephrase: "as its first bytes say" reads better than "by its first bytes", and the trailing "for it" is redundant.

The declaration itself stays as it is, so nothing that calls it needs to change. No test checks comment text. I keep the wording consistent with the jpeg_reader header comment, which gets a similar punctuation tidy-up. I also make sure the pixel limit stays written as 50,000,000, as the comment had it; the refusal tests write it as 50000000.